A failed save must leave the previous file exactly as it was, byte for byte, with no stray temporary file beside it. Today that promise rests entirely on the Windows write path, which no test can reach. The fake platform used in tests just overwrites its in-memory file in one step, so a save that dies partway (at creation, mid-write, flush, close or the final swap) is never exercised. I want the same write-then-swap behaviour to run under the fake platform, with the ability to make any single step fail, and a settings test proving the old file survives every such failure.

Right now Win32Platform::writeFile creates a sibling file named after the target with ".codeloom-new" appended. It pushes the bytes through writeAll in chunks of at most 1 << 24, flushes, closes through Handle::close, and then MoveFileExW replaces the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure after the temporary is created it deletes the temporary. The sequence is sound, but it is welded to Win32 calls. FakePlatform::writeFile simply does files[path] = bytes. So FailedSaveKeepsPreviousFile only covers a path that fails before anything is touched, and nothing checks the ordering of the steps or the cleanup.

I want the ordering itself in shared code: create the temporary, write it chunk by chunk, flush, close, replace, and on failure remove the temporary. I'll put it in a new platform/safe_write.h as writeFileReplacing, driven by a FileWriteSteps bundle of callbacks. Both platforms then supply their primitives, and the logic under test is the logic that ships. I could instead make the fake mimic the Windows sequence by hand, but that tests a copy and can drift. A virtual interface would work too, but a struct of lambdas lets each writeFile keep its state, such as the HANDLE or the name of the open fake file, in local captures.

On Windows the callbacks share one HANDLE captured by reference. The close callback resets it to INVALID_HANDLE_VALUE, which makes Handle::close and writeAll redundant, so both go. I'll make the chunk writer stricter than before: it fails unless written equals the chunk size, rather than looping on partial writes, because the helper now owns the chunking. The helper must still close the file after a failed write or flush before it removes the temporary, or the delete would fail on an open handle. Replace fails on a read-only target, and the target is then left untouched. The helper should also accept a chunk size so the fake can use tiny chunks.

The fake adds failWriteStep and writeSteps. Every step ticks a counter, and the step whose index equals failWriteStep fails. A failing chunk first appends half the data to simulate a torn write. Replace moves the bytes and erases the source, and remove erases the temporary, so a leftover shows up as an extra map entry.

The test fails at each step index in turn. For a 16-byte chunk size the count is one create, the rounded-up number of chunks, then flush, close and replace. After each run the previous settings bytes must be intact and the map must hold exactly one file. Setting failWriteStep past the last step must let the save succeed with the new contents.